Copying a large selected range, such as Ctrl+A then Ctrl+C on a big list, is slow because the app builds both the tab-separated text and an HTML table before the clipboard accepts anything. The copy should finish promptly. There should also be a benchmark that measures how long and how much memory preparing the copied range takes.

Right now CViewClipboard::CopyRange fills a QMimeData with GridCommands::RangeText and GridCommands::RangeHtml at the same moment. The HTML is produced by walking the grid a second time, and it is usually larger than the text, yet most pastes never ask for it. I plan to copy only the text. A QMimeData subclass will hold that text and build the HTML only when a program requests it. ClipboardBlock::FormatHtml then takes a Block parsed back from FormatText's text, so it no longer needs the grid, and RangeHtml goes away. Pasting inside our own app can recognise this type with qobject_cast and use its UTF-8 text directly, with no HTML involved. The fuzzer needs to build its HTML through FormatHtml of the copied block.

For measurement, I'm adding a RangeOperations::CopyRange benchmark, registered as "copy-range". It opens the generated list, selects all, and then times RangeText on its own, recording extra RSS as well. It requires the text to be non-empty, so a broken selection can't be reported as a fast result. Since this is exactly the work copying still does eagerly, the timing reflects the delay the user sees.